Several places each reach the main window's serial link their own way. Some copy the null check, and some keep a private helper that throws VbError 91 when no link is held. These copies can drift apart in behaviour and wording. I want a single shared way to get the main window's link. A missing link must still fail with error 91 wherever it fails that way today.

In this file an anonymous-namespace mainLink() reads ControlWindows().Main, takes its link() when the window exists, and throws VbError(91, "Object variable or With block variable not set") when the result is null. SendThroughMainWindow uses it. MoveReports' constructor repeats the null-tolerant half inline and subscribes only when a link exists. frmCal has a near copy, a static mainLink plus mainLinkIfAny. frmSecHeaterWizard and the firmware upload path do the same lookup by hand, the latter through nested Held calls.

I'll add one null-returning lookup, MainWindowLink(), next to ControlWindows(). Callers that can tolerate no link, like MoveReports and portOpen, test the pointer. Callers that need one wrap it in Held(). The firmware code already uses Held for exactly that failure. I'm choosing this over a throwing variant because a throwing variant would split the API in two again. This file and frmCal's source then need platform/Held.h, and frmCal's header loses mainLink. A test should pin two things: SendThroughMainWindow still raises error 91 both without a main window and with a window holding no link, and MoveReports still builds quietly without a link.